When comparing expected slots against stored data, the checker looks values up in the wrong table for some variable types. A family that has no detail table of its own should be read from the hourly detail table, as the detail procedures do. Otherwise the checker looks in a table the values never reach and reports them as missing. Slot ranges should be grouped by the table the values are actually stored in.

RangesByTable groups slots by table name, and today it takes that name from VarTypeValueTable. I believe that mapping builds a table name straight from the variable type and does not follow the naming the detail procedures use when writing. For a family without its own detail table, the procedures put values in the hourly detail table. The checker's range, and probably the query built from it, then points somewhere else. I'll add a local StoredValueTable. It sends anything with VarTypeReadingsPerDay at or below 1 to DATATBL. Everything else goes to "DATADD" plus DetailCodeForIntervals of the per-day count, from data_dd_int.h. Reusing that code function keeps the checker in step with the procedures instead of keeping a second copy of the fallback rule.

Edge cases: a zero or unknown per-day count falls to DATATBL because of the <= 1 check. Any other callers of VarTypeValueTable in this file need a look so queries and ranges agree. A test should pin down that a family without its own detail table gets its range keyed under the hourly detail table, and that a daily type stays under DATATBL.